The preserve-client tests still build the service socket path by hand (the pipe area plus "/procpreserveservice") and drive raw AF_UNIX sockets, while the client now reaches the service through the named-pipe layer. Nothing checks what the client does when the service exists but its queue is full. It should wait, give up with a timeout, clear the descriptor and fill in the error text, and still connect once the service starts accepting. The request/reply tables are also copied across three tests. The tests should follow the pipe layer's naming, cover the busy case, and share one way of checking an exchange.

Right now NamedObjectRequests, ProcessIdRequests and Dumps each declare their own local Case struct: a label, a call, the expected request bytes, a reply and a result. Each runs the same loop: start a FakePreserveServer with one exchange, make the call, compare the result, wait, and check exactly one request with the expected bytes. They differ only in small ways. NamedObjectRequests keeps its reply as a single string and wraps it. Dumps adds stdout capture and an expected printout. The loops also drift: their ASSERT on the number of requests seen carries no case label, so a failure there doesn't say which case broke.

I'll pull the shared shape out to file scope as ExchangeCase, with the reply always a vector of messages, and add ExpectExchange, which runs one case and tags every expectation with its label. NamedObjectRequests then writes its replies as one-element lists, and ProcessIdRequests uses the type directly. For Dumps I prefer wrapping to a second helper with an output parameter. Its Case holds an ExchangeCase plus the expected output. Each iteration copies the exchange and replaces its call with a lambda that captures stdout around the original call and stores the text. That keeps a single path for checking requests, and the printed-output check is just one extra expectation.

The stale-socket part of ServiceAbsentGivesTheErrorAndSendsNothing hard-codes the file name under the pipe directory. Since the client and the fake server now go through the named-pipe layer, the test should get the path from PipeNameToPath with the client's pipe name. That way it fails if the naming ever changes, instead of quietly testing a file nobody opens. EnsureSystemPath is only needed to create the directory here, so I call it without the out-parameter. The expectation is unchanged: a leftover socket with no listener gives HV_ERROR_FILE_NOT_FOUND, and the reworded comment notes that the client doesn't wait a second time. Win32Error.h was only pulled in for this, so it goes. NamedPipe.h and the pipe test support header come in.

The missing behaviour test is the busy service. The pipe tests already fill a listener's queue until a no-wait connect reports HV_ERROR_PIPE_BUSY. They also loop accepting pending connections until a waiting client's result changes from -1. I'll rely on those two support helpers from the pipe test support header (the pipe tests now use them too) rather than copy the loops again. With the queue full, the four-argument createPPipe should come back with HV_ERROR_SEM_TIMEOUT after its wait and one retry. It should also set fd to -1, replacing the sentinel 99, and write "Win32 Error" into the text buffer. Next, a client thread calls the plain createPPipe while the main thread accepts until the atomic result is set. The expected result is 0, showing a waiting client is let in once there is room and doesn't fail early.

Edge cases to watch. The busy test holds many descriptors, and all must be closed: the queued client ends, the accepted server ends, and the one the client opened, via ClosePPipe. Otherwise the process would keep those descriptors open into later tests in the fixture. The result atomic must start at -1, because the accept helper stops on any other value; a quick failure would then show up as a wrong result rather than a hang. Dumps captures `c` and `out` by reference in a lambda that runs synchronously inside ExpectExchange, so both stay alive long enough.

The fake server has to move onto NamedPipeListener with a blocking listener and a backlog of 16. It should use the listener's bounded Accept and PipeRead/PipeWrite instead of raw recv/send. That way it listens where the client actually connects. Together, the tests should pin down the exact request bytes for every call, the printed dump text, and the not-found behaviour for a missing or stale service. They should also pin down the busy outcome: timeout code, fd reset, error text, and eventual success once the service accepts.